When the followed weld folder disappears, for example a network share that drops out, the follow view keeps trying to watch it. It should stop following a folder that is gone, and opening that folder again should resume following it.

In ConnectFollow the window wires the follower's Arrived and Removed signals to FollowArrived and FollowRemoved through GuardedSlot, and ties the follow checkbox to SetFollow. Nothing reacts when the folder itself goes away, so the follower probably keeps polling or watching a path that no longer exists. I'm connecting the follower's FolderLost signal to a lambda that calls follower_->Stop(). I call Stop directly rather than SetFollow(false) so the user's follow preference stays as it is, and reopening the folder can start following again through the normal path. That path still needs a look. I leave this lambda unwrapped by GuardedSlot. Whether Stop can throw, and whether it is safe to call from inside the follower's own signal, still needs checking.

I also need to confirm that FolderFollower actually emits FolderLost, and whether the checkbox state should reflect the stop. A test should make the followed folder vanish and check that the follower is stopped. It should then reopen the folder and check that following resumes.